The sources no longer match the project's formatter. Trailing comments are padded with extra spaces before the "//". Signatures and short bodies are wrapped even though they fit within the 120-column limit. Running the formatter rewrites these files and buries real edits under noise. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In the sonar drawing file, the constants Ancho_columna and Alto_nivel carry trailing comments with extra padding, and the Pinta_sonar definition is split across two lines. Joined, each line stays within 120 columns. The formatter uses a single column of alignment for trailing comments and refuses to break a signature that fits. Other files show the same pattern: the Pinta_sonar declaration in its header, Ver_periscopio, member comments in Resultado and Superficies, and one-statement bodies like Punto, Rad and the CuadroImagen constructor that the formatter puts on one line. A long header comment line that runs past the limit has to be rewrapped.

I apply the formatter's result rather than hand-edit single spots, so the whole tree converges at once and later runs leave it untouched. Nothing semantic moves: no names, values or bodies change. The declaration and the definition of Pinta_sonar must still agree. The real check is that the build still passes and that a second formatter run produces no edits. Probably a CI format check should enforce that.